The junk cleaner only knows about caches the app can delete itself. Some caches, such as the package cache, can only be cleared by system tools. The junk screen should list those caches too, refresh the list on every scan, and let the user run the tool after confirming.

Today scan() only drives m_cycle, which measures the user junk categories and publishes them. The view model never asks SystemCaches for anything. The view's panel needs a list to draw its buttons from, such as "Clean Package Cache". So the model should hold a m_systemCaches list, expose it through systemCaches(), and signal systemCachesChanged() plus changed(). Off Linux the list is empty. SystemCaches::list can probably touch the filesystem or tools, so I run it on a worker through QtConcurrent and pass the result back with a queued invokeMethod on this. I don't fold it into the m_cycle measurement because that cycle's callback only carries a JunkCategory list and a keepTicks flag, and the system caches are a separate thing.

The background job has to be tracked. I use a BackgroundWork member, and waitForTasks() joins it next to m_cycle. That way tests and destruction don't race a job that is still running. A test should build the view with fake apt-get and pkexec and settle the model. It should check that declining the confirmation opens no sheet, and that accepting it runs "pkexec <apt-get> clean".